PeakPart and OperatorComforts leave their state open as public members: the found peaks, the chosen lines, the search settings, the status bar and the recovery store. The main form and the tests reach in and change them directly. Those parts should own their state and offer only deliberate access, with behaviour unchanged.

Right now the main form's header builds PeakWindow from the public members Peaks.Peaks and Peaks.Lines. WhySaid writes to Comforts.Status directly. SearchSettingsDialog gets a reference to Peaks.Settings and presumably edits it in place. OperatorComforts already keeps form_, session_ and link_ private, but Recovery, Status and Interval are public. I am making those private too (recovery_, status_, interval_) and reordering the constructor initializer to match the member order. PeakPart gets the same treatment: read-only accessors Peaks(), Lines(), LineNames() and Settings(), plus SetSettings so the dialog hands back a value instead of writing through a reference.

For the form's own code I am adding a forwarding Comforts.NoteFile, so it does not reach through to the status object. Tests still need to read the status texts, so a read-only Status() accessor stays available. PeakWindow keeps references into PeakPart, so Peaks() and Lines() probably must return references to the stored objects and not copies. Otherwise the table would go stale. The dialog files and the PeakPart header need matching edits. The existing tests, now calling through the accessors, should show that peak rows, curves, the status text and the settings refusal behave as before.